The date-range filter row in search windows can only compare its "Od:" and "do:" dates against a single column. Registers whose records cover a period, with a start date and a computed end date, need the "do:" date to limit the end of the period rather than its start. Without that, searches over periods return the wrong rows.

Today AddDateRange in TfrmBaseGridWindow takes one column and adds two conditions on it: "and (COLUMN >= :FROM) " for the "Od:" date and "and (COLUMN <= :TO) " for the "do:" date, each only when that date is complete. For a period, the "do:" bound belongs on the end expression. That end may be a computed SQL expression such as DATEADD(1 YEAR TO DATA_UR), not a stored column. I add an optional toColumn argument with an empty default. When it is set, the "do:" condition uses it, and the "Od:" condition stays on the start column. Existing callers keep their behaviour. A second overload or a separate method would duplicate all the widget setup, so a defaulted parameter is simpler. The header comment needs to explain the new meaning.

The test builds a range on the test person table, with DATA_UR as the start and the DATEADD expression as the end. It fills only the "do:" field and refreshes. It then checks that the searched conditions contain "and (DATEADD(1 YEAR TO DATA_UR) <= :OKRES_DO)". It also checks that the row count matches a direct COUNT query and is non-zero, so the comparison is not vacuous.